Hashing a frame's file has become a hot spot: the "eating frog" hashes it again at every tick, so the cost repeats constantly. The current hash walks the bytes eight at a time through a single running state, where each step has to wait for the step before it. Hashing should be several times faster on large files. It must still produce a well-mixed 64-bit value that depends on every byte and on the length. Hashes do not need to match the values produced today.

Today hashBytes seeds one state from a constant XORed with the size. For every eight-byte word it XORs in the word times kMul, multiplies by kMul, and folds the high bits down with a shift by 31. A zero-padded tail word is mixed the same way, followed by a final avalanche. Every step depends on the state left by the step before, so throughput is bounded by the latency of one dependent multiply per word. The CPU has spare multiplier throughput it never gets to use.

I'll split the state into four independent lanes, each with its own seed, and keep the size folded into lane 0's seed. The main loop reads 32 bytes at once and mixes one word into each lane, so the four chains run in parallel. Leftover whole words go into lane 0 and the partial tail into lane 1. Afterwards lanes 1–3 are mixed into lane 0 in order, and the existing avalanche stays as it is. I am choosing this over a wider word or SIMD because it keeps the same mix function, stays portable, and remains host-endian in the way memcpy already is. It does change every hash value. Anything that persists these hashes or compares them against stored ones probably needs a look, and any cache keyed on them will simply miss once.

Edge cases are an empty span, fewer than 8 bytes, and sizes that are exact multiples of 32 or off by one from them. Tests should check that hashing is deterministic. They should also check that flipping any single byte, including one in the tail, changes the result, and that inputs differing only by trailing zeros hash differently because of the length seed.